Our built-in ".ico" icons each hold a single 32-pixel picture. Menus, toolbars and lists mostly draw icons at 16 pixels, so Qt has to shrink the 32-pixel picture at run time, and the thin outlines come out blurry. Each ".ico" should hold the icon at both 16 and 32 pixels, with the 16-pixel one first. Then anything that reads only the first picture gets the menu size, and the action icons offer both sizes. ".png" icons stay at 32 pixels. Regenerating the icons from the same drawing should always give byte-identical files.

The icon generator draws every icon on a 32 by 32 grid through a Pen and calls paint(icon, size) to rasterise it. In main it then hands the result to QImageWriter in whatever format the file suffix names, always at 32 pixels. paint already takes a size, so making a 16-pixel picture costs nothing. The gap is that a ".ico" file never holds more than that one 32-pixel image. When an action icon is shown in a menu, it is scaled down from 32 and loses the crisp one-pixel outlines the drawings are built around.

I want each ".ico" to carry two pictures, 16 and then 32, stored smallest first. QImage(path) and plain readers take the first image, so they get the 16-pixel version menus use. QIcon sees both sizes and can pick the one that fits. I don't think the stock ICO handler can be given several images through one QImageWriter call, and I also want the bytes to be fully deterministic, so that regenerating the icons doesn't churn the files. So I will write the file myself into a QByteArray through a little-endian QDataStream, then write it out with QFile and check that every byte landed.

The layout is the classic one. There is a six-byte header (reserved 0, type 1, image count), then one 16-byte directory entry per image, then each image's data. Each entry gives the width and height as single bytes, zero colours, one plane, 32 bits per pixel, the data size and its offset. Offsets start right after the directory. Each image's data is a 40-byte BITMAPINFOHEADER with the height doubled to cover the mask, then the ARGB pixels bottom row first, then an AND mask. The mask is all zero, because the alpha channel already carries transparency. Each mask row is padded to a multiple of 32 bits, which I compute as ((width + 31) / 32) * 4 bytes. The size I put in the directory has to match exactly what I then stream, so both come from the same formula. I convert each picture to Format_ARGB32 before reading scanlines, so the QRgb values are in the expected order. One edge: the width byte can't express 256 or more, but we only write 16 and 32. The ".png" branch keeps going through QImageWriter at 32, and error handling stays the same except that the ico path reports a plain "cannot write".

While I'm in the icon list, flip-vertical repeats flip-horizontal's geometry with x and y swapped by hand. I'll keep the horizontal drawing as a named Glyph and draw the vertical one by combining the transform QTransform(0, 1, 1, 0, 0, 0) before calling it. Swapping the axes maps (13,6) to (6,13), the dashed line from (16,2)–(16,30) to (2,16)–(30,16), and so on. That reproduces the old vertical picture exactly. Because the transform is combined rather than replacing the existing one, any scaling paint sets up for the output size still applies, and it is uniform, so the swap commutes with it.

The header comment at the top should say that ".ico" files hold 16 and 32 pixels and ".png" files hold 32. The main-window test already checks each action's icon against its resource file, and it needs updating to match.

The test should pin down the following. QImageReader reports the format the suffix names and an imageCount of 2. The first picture loaded by QImage is 16 by 16. The action's icon lists availableSizes of exactly 16 and 32, in that order. The action's pixmap at 16 matches the file's first picture pixel for pixel.